A text report shown from its lines should behave like its book when it is edited. One case does not. Apply 字体与颜色设置 to the whole report, run 全部替换, undo twice, then redo the format. Then apply a second whole-report format and undo it. The text and fonts come back, but the caret's anchor can land somewhere other than where the book puts it. The undo steps left may also differ. Users expect undo on a report to match its book exactly, so the text, fonts, caret and remaining steps should all agree.

When the report's lines are joined again, JoinLinesAgain restores each block. It sets the block format, then calls setBlockCharFormat with the stored paragraph format, and then reapplies the run formats. It calls setBlockCharFormat every time, even when the block's character format already equals what was stored. Setting a character format again, even an identical one, probably changes how the document splits the block's text into pieces. A later undo of a whole-report format places the caret according to those pieces, so after the redo-over-undone-replace sequence the report's caret can drift from the book's.

My fix is to compare at.blockCharFormat() with was->paragraph and call setBlockCharFormat only when they differ. That keeps the document's pieces as the book would have them and still restores a block whose paragraph format really changed. I could instead re-split or normalise the fragments afterwards, or move the caret by hand after undo. Both would treat the symptom and be fragile. Not doing the redundant set removes the cause. The run formats in the loop that follows still need a look for the same redundant-set pattern, but I'll leave them unless the test shows they matter. I'll also add a comment explaining the condition, so nobody "simplifies" it back.

The test should reproduce the exact sequence on both views, starting from a report shown from 300 lines and reshown anew. On each view: format all red, ReplaceAll 弯矩 with M, undo twice, redo. The views should match with the first format redone. Then format all blue and check again. Then undo once and check the state matches the first-format snapshot. Finally assert the caret anchors are equal, because the anchor is what diverged.